Right now `FolderTree::ensure()` reports back in its own result struct, with an `ok` flag and a `created` list. Other fallible operations report in their own ways too: reading a test file, and the size check before combining. A caller has to learn a different shape every time. When a folder can't be made, the caller doesn't reliably hear which folder it was or why.

Every failure should come back the same way: a code plus a message that names the folder and the reason. Startup and the tests can then handle failures uniformly.

Today `ensure()` returns a result struct. Callers check `.ok` and then read `.created`, the folders it actually made, in order: root, Tests, Results, then Tests/NewTest. The tests here lean on that order and on `created` being empty on a second start. The project is moving its fallible calls onto one `Expected` type. `readTestFile` now returns `Expected<TestFile>`, and the combine size check becomes `Expected<void>`. Each failure carries an `Error` with a `code` and a `message`.

I'd rather `ensure()` return `Expected<QStringList>` than keep the struct and add an error field beside `ok`. With the struct, callers could read `created` after a failure, and each caller would make up its own error reporting. With `Expected`, a caller tests it as a bool and dereferences it for the list. The value simply isn't there on failure.

Folder creation should stop at the first failure. If a file sits where a folder should be, the error should be `CannotWrite`, and the message should give the native-separator path and say a file of that name is in the way. Nothing after that point gets made. A sibling test pins this down by checking that Results does not exist once Tests is blocked.

In this file the changes are mechanical. `QVERIFY(result.ok)` becomes a bool test on the `Expected`. `result.created` becomes `*created`, or `value()` where the test wants it to assert. `tree.ensure().ok` becomes `tree.ensure()`. The expected lists stay the same: the full order on first start, empty on the second, and only NewTest after it has been removed.

I still need to check the other callers. `Program::start` probably uses the result, and `provideSampleTests` now takes the created list instead of the whole result. The test for a folder that can't be created and stops startup should keep passing with the new error path.